Text extraction from ZIP-based documents such as .docx needs to work when the archive's writer puts an extra field in each local file header. Many real writers store timestamps, Unix owner IDs or 64-bit sizes there, and the data then starts after that field. Such files should give the same text as the plain archives we already handle, and they should not lose content or fail. The tests need to cover these archives, because the current test archives always have an empty local extra field and so never exercise this layout.

The test helper zipOf writes every local header with an extra-field length of 0, and then the name and the stored bytes. The central directory entry also has a zero extra length. As a result, every archive the tests build has the same name-plus-extra length in the local header and in the directory. A reader that finds the entry data from the directory's lengths, or that skips only the file name after the fixed local header, gets the right offset on these archives even if it would be wrong on real files. Nothing in the current rows would catch that.

Real writers often put different extras in the two places. A timestamp (0x5455) or Unix owner (0x7875) block may appear only in the local header, and a zip64 block with 64-bit sizes may be local only too. The reader is probably fine with names and with the directory. The part to check is how it computes where an entry's data begins. The safe rule is to read the local header's own name length and extra length at the recorded offset and skip both. The directory's extra length is the wrong source, because it describes a different field and can differ in size. Using it is the tempting shortcut, since the directory has already been parsed, so I need to check the reader code and fix it there if it does this.

To test this, ZipEntry gets an optional trailing argument for the local extra bytes, and it defaults to empty so existing rows keep building the same archives. zipOf writes that length into the local header and places the bytes between the name and the data. The directory entry stays unchanged, with a zero extra length. That mismatch is the point of the test.

I add two .docx rows to the data table. One has a realistic timestamp block followed by a Unix-owner block. The other has a zip64 block of 16 bytes that gives the uncompressed and compressed sizes as 64-bit values. The 32-bit size fields in the local header stay real values rather than 0xFFFFFFFF, so the reader should not need the zip64 block at all. It only has to step over it. Both entries, [Content_Types].xml and word/document.xml, carry the extra, so a wrong offset breaks the package lookup as well as the body.

The expected output is "Hola faro\n\n" with empty metadata, matching what the paragraph-per-line extraction gives for one w:p. The zip64 block computes the compressed size with deflated(body, -15). I believe this matches what zipOf stores when no pre-deflated bytes are given, but I should check that, since a mismatch would only make the extra inconsistent and would not affect the offset logic. The two rows share their setup, so a loop over (row name, extra) pairs writes them, and each file gets a distinct name.

What the tests should pin down is that the data offset comes from the local header's own lengths. Extras of different sizes and kinds must not change the text, and existing archives with empty extras must still decode the same.